The key table behind object keys always starts small, whatever the size of the input. On large payloads with many distinct keys, the slot array and entry list have to grow several times while keys are being interned, and that costs time on the hot path. The table should begin at a size that fits the payload, while small inputs keep today's small footprint.

Today `allocate_slots` fills `slots_` with 128 `kNoKey` entries and reserves 32 entries, whatever the input. Every payload therefore starts from the same open-addressed table. A big document with hundreds of distinct keys then calls `grow_slots` repeatedly, which probably rehashes each time. The reader already knows the payload size up front, and it uses that size to reserve `members` and `row_ends`. The key table should get the same treatment. I'll record a first slot count and let `allocate_slots` use it, keeping entries at a quarter of slots so the ratio stays what 128/32 gives now. I store the count rather than allocating at once, so a payload with no objects never pays for the table.

The formula is bytes/8, clamped between 128 and 1024 and then rounded with `std::bit_ceil`. The result is a power of two, which I assume the probing mask relies on; that needs checking against `grow_slots`. The lower clamp keeps small inputs exactly as they are. The upper cap stops one huge payload with only a few keys from allocating a large array for nothing. `Reader` has to call `expect_payload` before the first key arrives. A test should check that empty and tiny payloads still give 128 slots, that 1024 is never exceeded, and that ids stay dense and correct across a later growth.